When the server is out of file descriptors, clients that connect should still get a STATUS message that tells them why they are closed, while the already-connected client keeps receiving frames. Right now that message can fail to go out, and the test covering this case is unreliable under sanitizer builds. Refused clients should be told every time, and the test should pass in every build.

Today `refuse` takes a text and packs the STATUS itself through `appendStatus`, sending it only if packing succeeds. On the out-of-descriptors path that packing runs at the worst moment: the reserve descriptor has just been given up so the pending connection can be accepted, and nothing is left. If packing needs any resource, the client is closed without being told. I will have `refuse` take an already-packed status, where an empty string means none could be packed. The out-of-descriptors STATUS gets packed once in `start`, while descriptors are available, and kept in the impl. The too-many-clients path still packs at refusal time, since that happens with descriptors to spare and its text includes the live client count. The pre-packed text has to be fixed, so it drops the count and just says "out of file descriptors". I want `start` to clear it first so a restart does not append to the old one.

Under sanitizers, the type checks probably open descriptors the first time a frame is served. So the test should publish one frame to the served client before it uses up descriptors, and wait for that frame to arrive. After that, the frame numbers in the test move up to 2 and 3. The test should still confirm that every waiting client reads a STATUS and that both the served client and a later client get TDATA.